When a process quits while a host-name lookup is still unanswered, quitting must not wait for that lookup. Today we only cover a resolver that hangs for a while and then answers: the request gives up after about five seconds and reports the connection failure. Nothing checks a lookup that never ends. If anything left behind during shutdown waits for that lookup's thread, the host application can hang on exit with no way out. Quitting must end promptly, and the lookup's thread and its late answer must simply be abandoned.

The test file replaces getaddrinfo with its own version. For SLOW_NAME it sleeps nine seconds and returns EAI_NONAME; every other name goes to the real resolver through dlsym(RTLD_NEXT). ResolverThatHangsFailsToConnectAfterFiveSeconds checks that http::post fails with the "Operation canceled" message after at least 4900 ms and under 7000 ms. Because that lookup does end, any shutdown step that waits for the resolver thread would only be delayed by a few seconds and would still finish. So the failure I care about, a lookup that never returns while the process exits, has no test.

I'm adding a second special name, ENDLESS_NAME, whose lookup sleeps an hour at a time in a loop and so never returns. The test has to exit the process, so it runs in a forked child. There it calls http::post on that name and maps the expected http::Exception to exit code 0 and anything that returns normally to 1. It then calls std::exit rather than _exit, on purpose, so that static destructors run. If one of them waits for the lookup's thread, the child hangs. Any other exception escapes, the child dies from a signal, and the WIFEXITED assertion catches that.

The parent must never hang with the child. It polls waitpid with WNOHANG every 20 ms for up to 60 seconds. That is far more than the five-second deadline plus the exit, and it keeps a slow machine from failing the test. If the time runs out, it sends SIGKILL, reaps the child and fails with a message saying the process waited for the lookup. Forking from a test process is acceptable here because the child only runs the request and then exits.

What the test pins down is that the process exits normally with status 0: the deadline gave up on the lookup, and shutdown finished with the lookup still unanswered. I still need to check the production side. Whatever object owns the resolver or its worker thread, and whether any global or static teardown joins that thread, decides whether this passes today or needs the thread abandoned at exit. The test's own include of CoreDebugLogging.h also needs a look, in case logging setup matters in the child.